The rules for when a stored window place gets applied are tangled inside Place and can only be reached by real window-manager timing. They should be checkable directly, frame reading and the timing choice alike, so tests can pin each mapping state. This matters most for a shown window that is not yet mapped, which must be moved exactly once.

Today Place calls FrameKnown. If the frame is known, it applies the place at once. Otherwise it works out "unmapped" (visible, has a handle, not exposed). It applies at once unless unmapped, then leaves a PlaceWhenFramed waiter. FrameKnown reads frameGeometry and geometry off a live widget. So neither the frame test (negative margins during takeover) nor the three-way timing decision can be driven without a window manager that happens to be in that state. The offscreen platform used in tests knows the frame from the first show, so the shown-but-unmapped path never runs for a framed window.

I pull both into pure functions declared in this header. FrameHoldsClient takes two QRects, so QRect needs a forward declaration. PlacingFor takes three bools and returns an enum of Now, WhenExposed, or NowAndWhenFramed. FrameKnown delegates to the first, and Place switches on the second, so its behaviour stays the same. Tests should cover several cases. A frame that equals the client, sits inside it, or sits beside it is not a frame. A known frame always means Now. Shown and unexposed means WhenExposed. Shown and exposed without a frame still gets both requests. I will also drive a frameless MainWindow through FormActivate before exposure, to check it moves only once exposed.